At the first start, the app may show the "what's new" sheet and, after it, the notification sheet. Pressing Ctrl+Q while either one is up should quit cleanly, close every window and leave that sheet unanswered. Nothing should be saved for it, the notification permission should stay undecided, and the same sheet should appear again at the next start. A sheet the user did answer, such as "what's new" after Continue, must stay answered. Today a quit during these sheets isn't reliably treated as "not answered", so a choice the user never made could be kept or asked for.

The first-start sequence comes from `LaunchSheets::standardSteps()`. The first step is the "what's new" sheet, named `newFunctionsSheet`, which is answered through its `newFunctionsContinue` button and records `didDisplayedVersion` in the settings store. The second is the notification sheet, `notificationSheet`, whose answer probably ends up in the utility's authorization status. The existing test that checks the main window opens the sheet each time until it is answered shows that re-showing is keyed on what is stored. Because of that, a quit counts as "unanswered" only if nothing gets written while quitting.

My guess is that when the app quits, the sheet is closed or rejected the same way a user dismissing it would be. That can store the version, settle the authorization status, or leave a follow-up prompt hanging while the main window goes away. What I want instead is an explicit withdrawal on `LaunchSheets`. It ends the sequence, emits `finished` once, closes the open sheet, and does not run the step's answer path. The quit path calls it before tearing the main window down.

Another option suggested by the code is to treat the close as pressing Continue, or as declining. Both are wrong here, because each one records a decision the user never made. Ignoring Ctrl+Q while a sheet is up is not acceptable either: the request is to quit, and nothing in those sheets is worth blocking for.

There are several edge cases. Withdrawal must work while the window stays open, not only when it is being destroyed. For the notification step in particular, no `QMessageBox` may appear afterwards, and the status must remain `notDetermined`. If the sheet has already been withdrawn and `finished` has already fired, nothing should fire a second time. After the quit, every top-level widget must be hidden, including the sheet windows that are separate windows. The main window must actually be deleted; deferred deletes may need flushing for that. Answers from earlier steps have to survive, so when the quit happens on the notification sheet, `didDisplayedVersion` is still stored. I still need to check the app's quit handling, which probably lives with the Ctrl+Q and quit-menu logic that already refuses to quit during a run. That is where the withdrawal call goes, and it must also not get in the way of the run-refusal paths.

The tests pin this down in two ways. A data-driven test starts with no stored version and an undetermined status. It brings up either sheet (clicking Continue to reach the notification one), makes that sheet active, and sends Ctrl+Q. It then waits for the main window to be gone and checks that no top-level window is visible. It verifies the version is stored exactly when "what's new" was answered, and that the status is still undetermined. Finally it opens the main window again and expects the same sheet, and only one sheet. A second, narrower test runs only the notification step on a plain `QMainWindow` and withdraws it directly. It expects `finished`, no open sheets, no message box, and an unchanged status.